The library can place the Sun, Moon and planets, but it cannot place a body known only by its Keplerian elements, such as a comet or asteroid on an elliptic, parabolic or hyperbolic orbit. I want to give those elements and a day and get the body's apparent place back. Elements that describe no real orbit should fail cleanly.

Today the only ecliptic precession from J2000.0 lives as a local precessFromJ2000 in the apparent-place code. It applies Meeus eq. 21.5 and 21.6 inline: a rotation to the node Pi, the tilt eta, and back out at Pi + p. A new orbit module needs the same rotation, and also its inverse, to carry a light-time-corrected geocentric vector from J2000.0 to the date. I don't want a second copy of the coefficients. So I'm declaring precessEclipticFromJ2000 and precessEclipticToJ2000 in this detail header, both working in place on a double[3]. The existing precessFromJ2000 will call the shared routine through one precessEcliptic function that takes an inverse flag.

I'm also declaring orbitGeocentricJ2000 here. It gives the geocentric J2000 direction of a body on a Keplerian orbit with light time applied, plus annual aberration when asked, using the Earth a light time earlier. It returns the true distance at jdTt and is false wherever computeOrbitPosition fails. The header now includes the orbits header for OrbitalElements. Tests should check that NaN, infinite and out-of-range elements fail and leave NaN outputs, and that a round trip from J2000 and back returns the original vector.